The equalizer model tests and the setting-file tests each define their own fake equalizer view: one records control texts, redraws and repaints, the other only counts repaints. The suite also carries overlapping cases, such as separate offline and connected tests for steps at a limit, and long command lists that check the same field formatting more than once. I want a single shared recording view that both test files use, and fewer but denser equalizer model tests. The behaviour under test should stay pinned, so the suite is easier to maintain and faster to read.

Right now the equalizer model test file declares its own RecordingView. It stores control texts in a std::map keyed by control id and counts redraws and repaints. The setting-file test declares a CountingView that ignores texts and redraws and only counts repaints. Both implement EqualizerView. These are two versions of the same fake, and they will drift. I want one RecordingView in a shared test header under tests/editor, next to the existing tests/support/recording_sink.h pattern. Then this file pulls it in with using test::RecordingView and no longer needs <map> itself. The setting-file fixture switches to the same type. Its repaint assertions should keep working because the shared view still counts repaints.

The second part is trimming the tests. OfflineStepsStopAtEveryLimitWithoutChange and ConnectedStepsAtTheLimitSendNothing walk the same kRanges table. The connected one repeats the setup just to show that a step at the limit sends nothing. The offline loop already leaves the parameter at range.minimum. So inside that loop I can turn the connection on, assert that step(range.downCode) returns false, and turn it off again before the next range. The existing check that sink.commands stays empty after the loop then covers both cases. The trailing check that step(3) returns false stays where it is. I rename the merged test to StepsStopAtEveryLimitWithoutChangeOrCommand. Only the down step is exercised while connected, not the up step. I accept that because the limit check probably sits on the same path either way, but it is worth a glance at step() to confirm.

CommandTextsCarryTheValueInItsField sends more commands than it needs. The cases that carry meaning are these: zero as "000", a negative value as "-05", a positive value as "+10", a non-first set and parameter ("PE222010;"), and a read ("PE110;"). The other cases, "PE111-03;", "PE000003;" and the extra read "PE222;", repeat formats that are already covered. I cut the expected list to those five strings so a failure points at one format.

Three tests get dropped from this file. StartsWithTheStateDefaultsInEverySet checks the initial shown and reference sets and the current set, active band and reload scope. OfflineStepWritesTheBandTextsAndRedraws checks the control texts like "700 Hz", "OFF" and "-20 dB", the redraw count and freqText. AcceptShownOnlyWhenNoRepliesAreAwaited checks that pending replies block acceptShown. Before I delete them, I still need to check that this behaviour is pinned somewhere else. That could be the cancel and apply tests that remain, the setting-file tests, or a view-text test that now uses the shared RecordingView. Otherwise the default values, text formatting and the pending-replies guard would lose their only coverage. If any of them turns out to be unique, I keep a compact form of it rather than dropping it.

The other fixtures get the same treatment. The setting-file test swaps its mkdtemp, readAll and writeAll helpers for a shared scratch directory and test::readFile and test::writeFile. The headless registration tests fold the twice-registering and other-keys checks into one case, and the response-graph test gains a countInRow helper. All of these follow the same direction, so the shared headers must build into every test target that includes them.

What the remaining tests must still pin down is this. Every range in kRanges stops at both ends with no change and no command offline, a connected step down at the lower limit sends no command, and the active band follows the parameter. Each value format in the command text appears exactly once. Cancel, apply pacing and repaint counts behave as before when driven through the shared view.